When an XIM server hands a key back, the client only takes it as one of its waiting keys if the modifier state matches exactly. Some servers rebuild the key from their own idea of Caps Lock, NumLock or the keyboard group. Those keys then go unmatched and may be typed twice or out of order. Handed-back keys should match despite differences in those bits.

Today XimSession::handedBackKey compares request.key.state == key.state as part of a key naming itself. Caps Lock and the keyboard group bits, which XKB reports in bits 13 and 14, have fixed positions, so I can mask them with constants. NumLock is different: it lives on whatever modifier the display binds it to, not always Mod2. I could hard-code XCB_MOD_MASK_2, but that breaks on displays that bind it elsewhere. Instead X11InputMethod asks Xlib once, via XkbKeysymToModifiers for XK_Num_Lock. It passes the result to X11InputMethodClient's constructor, which keeps it in _numLockModifier and hands it into the session setup when connected. If NumLock is unbound the value is 0, so the mask simply leaves that bit alone. Setup's default stays Mod2 for tests.

The header gains the new constructor parameter, its meaning, and the member. Tests should cover a handed-back key that differs only in Caps Lock, NumLock under Mod2 and under another modifier, or group 2 or 4. Each should still answer its waiting key. A Shift difference must still answer none.